The TLS protocol table test only covers peers that should succeed: TLS 1.2, TLS 1.3, and a peer offering either. Nothing checks that a peer which only speaks TLS 1.1 is refused. That refusal is expected behaviour, and without a row for it a regression that silently accepts an old protocol would go unnoticed. Add that case, expecting a clear protocol error.

Today each ProtocolRow has a name, a peer label and the text nginx's /proto answer should begin with. TlsProtocol.Table asserts OXR_TLS_OK for every row it does not skip, then fetches /proto and compares the start of the body. That design has no place for a row whose correct outcome is a failed handshake. I'll let a null pszExpect mean "refused", and document that in the comment next to the field. I'm choosing this over a separate test because the connect setup and the existing skip logic stay shared.

For such a row the test should expect exactly OXR_TLS_E_PROTOCOL, not just any non-OK result. Otherwise a timeout or a certificate failure would pass by accident. It should print OXR_TlsResultText on mismatch and then continue, so it never does the GET on a handshake that failed. The check has to come after the platform #if block that may skip rows. The new row uses the "tls11" peer, the Python one. That peer probably has to exist in the test fixture setup, and I still need to confirm it does.